In the byte-string construction of an automaton, every state's outgoing pairs are gathered in a side buffer while the state's successors are explored, and are then copied into the pair array when the state closes. For byte traits this copy is wasted work. The list of characters is already known when the state opens, and every character in it gets a pair. I want the byte construction to write each state's list straight into its final place. The result must stay correct and the pair cap must still be enforced, and the other character traits should keep working as they do now.

Today `builder_core` keeps the pairs of every open state in `pending_`. `word_builder` walks depth-first, so each child's whole subtree is built between two of a state's pairs, and `add_pair` pushes each one as its target gets numbered. `close` then moves the run from `frame::pairs_begin` to the end of `pending_` into the pair array, newest first, sets the state record's `begin` and `end`, and shrinks `pending_`. That holds a state's pairs twice, and it spends one copy per closed state.

For byte traits the buffering isn't needed. When the frame is pushed, the set's characters, from `first` to `last_char`, are already known and in order of first meeting. Byte characters in a set are distinct, and each one moves a member, so every character gets exactly one pair. The number of pairs and their characters are fixed when the state opens. Only the targets are unknown, and they come in later as `intern` numbers the successors. So I can lay out the whole list at open time with placeholder targets of -1 and fill each slot afterwards. The slot is the list start plus `f.next`, the count of characters still to follow, which the walk takes from the back.

I'll add `open_list` to the core. It appends one pair per entry, using the character `p[e->row]`, sets the record's `begin` and `end`, and returns where the list starts. I'll also add `set_target` to patch a single pair. The frame's `pairs_begin` changes meaning for bytes: it becomes the list's position in the pair array, not in `pending_`, and its comment should say so. For bytes, the `close` call when a frame pops has to be skipped under `if constexpr (is_byte_traits<T>)`, or it would overwrite the record and use the wrong range. Non-byte traits keep `add_pair` and `close` unchanged, because their characters may not map one-to-one to pairs.

One thing to check is the pair cap. `close` probably checks against `UINT32_MAX` already, and `open_list` must do the same before appending, throwing `std::length_error` with the same "of_string" wording. Another is the layout: lists now sit in the pair array in pre-order for bytes and post-order for the rest. The comment on `finish` should say the order is whichever of open or close applies. I should look at `finish` and any code that assumes post-order or contiguity. Since it reads `begin`/`end` from each record, it probably doesn't care. A third is whether slot indexing by `f.next` matches the "newest first" order. The old code reversed the pairs at close, which put the last-numbered pair first. Here the character at index `f.next` after decrement lines up with its own slot. I need to confirm the decrement happens before the `set_target` call so the index lands inside the list. A state with zero characters gives an empty list, which is fine.

I prefer this to keeping `pending_` and only skipping the reversal. It removes the copy and the buffer growth completely for the common byte case. A reference into `a_.pairs_` must not be held across the recursion, because later `emplace_back` calls can reallocate the array. Storing an index avoids that.

Tests should build byte automata from several sets, including states with many characters, deep chains, and the other branch. They should compare the result to the non-byte path or to a reference matcher, and check that no pair target is left at -1. They should also check that each state's pairs lie in its `begin`/`end` range, that the characters match, and that walks give the same results as before.